The host sources sit in one flat folder, and every failure is reported as a heightmap-specific exception even when the cause is a bad command line or something else. The code should be grouped by area (io, cli, ui, plugins and so on), with one error type for the whole host. This fuzzer must keep building and must keep catching exactly the refusals the open path makes.

The fuzzer writes the input bytes to a temporary file. The first byte picks the kind of file and the next four give an optional RAW size. It then opens the file through the heightmap reader and aborts if the landscape it gets back is inconsistent: a non-positive width or height, a heights count that does not match Count(), non-finite min or max, or min above max. It includes "host/heightmap_io.h" and catches host::HeightmapError. Both are going away. The header moves to "host/io/heightmap_io.h", and the exception becomes host::Error, which the command-line code now also raises for usage mistakes.

The fuzzer's contract does not change: the reader either returns a valid landscape or throws. So I only update the include path, the catch type and the header comment that names the error. I keep catching the base type rather than some narrower kind, so that every refusal counts as an expected outcome and not as a crash. The heightmap tests need the same update to the new include paths and to host::Error. Their message checks, such as "every cell is NoData" and the "cannot be replaced (" prefix, should still pass unchanged. That confirms that only the type changes, not the text the reader reports.